The import/export benchmark registrations in main give names and options but never say what one iteration measures. Readers can't tell what BM_Import_Sqlite, BM_ImportFloor_Sqlite, BM_Export_Sqlite or the WhereUsed benchmark actually time. They need this to read and compare the reported numbers correctly.

In main, RegisterBenchmark calls set each benchmark's unit to milliseconds, enable real time and fix three iterations. None of that tells a reader what one iteration is. Each one runs a single call: importBoms of the 200,000-row file into tables that were emptied first, with the emptying not timed; the floor inserts the same rows raw, and how it does that is described at the top of the file; exportBoms writes every BOM into memory; and whereUsed looks up one code on the 1,000,000-item database. Without that, the milliseconds are hard to read, and the import can't be set against its floor.

The benchmarks in the other files now have comments like this, so I'm adding one comment block above the registrations in the same style. I'm not putting a note on each line, and I'm not renaming anything. The comment says wall time because UseRealTime is set. It describes behaviour only, so no code changes and there is nothing new to test. I should still check that the row counts and what is untimed match the fixture code.